The simulator core has gaps. It always honours its QUORILBUS_SIM_* environment variables, even when the program runs with raised privileges, where those settings should not come from outside. It opens the dump path as-is and reports only "cannot read", with no reason given. It also cannot imitate an unprivileged user, whom the kernel lets read only the first 64 bytes of each function and no writes at all. I want QUORILBUS_SIM_UNPRIVILEGED=1 to give that behaviour, including through the port interface. I want dump problems reported with their cause, and the variables ignored under raised privileges.

Today `Environment` calls `std::getenv`, so every simulator setting is taken from the environment no matter how the process was started. `Init` opens `options_.dump_path` with an `std::ifstream` and, if that fails, prints a generic "cannot read" line. `ReadConfig` and `WriteConfig` forward straight to the machine. `ReadPort` hands the latch a lambda that calls `machine_->Read` directly, so the port path skips anything `ReadConfig` might enforce.

For the environment, I switch to `secure_getenv`. It returns null when the program was started with raised privileges, and `Environment` already maps null to an empty string, so every option falls back to its default without extra code. It needs `<stdlib.h>` rather than `<cstdlib>`, since it is not part of the std namespace. For the dump, I move file reading into a helper, `ReadDumpFile` in its own header. It returns the text or an error string that names the file and the reason: not a regular file, too large, or unreadable. `Init` prints that error as given and parses the text through an `istringstream`. That keeps `ParseDump` unchanged and lets the checks live in one place that can be tested alone. `<fstream>` is then no longer needed here.

For the unprivileged mode, `Options` gains a flag, set when QUORILBUS_SIM_UNPRIVILEGED is exactly "1". `kUnprivilegedBytes` is 0x40, and it goes in the header so tests can use it. `ReadConfig` returns nothing when the flag is set and the offset is at or above that value. The check is on the starting offset only, so a 4-byte read at 0x3C still succeeds. `WriteConfig` fails outright when the flag is set. I could copy the offset check into the port lambda, but routing the lambda through `ReadConfig` is simpler and keeps one rule for both paths. It also keeps the existing null-machine check. `WritePort` is left alone here. I still need to check whether a data-port write reaches the machine in a way that should also be refused. The header comments for `Options`, `OptionsFromEnvironment` and `Init` need updating to describe all of this.

Tests should pin down the following. Unprivileged reads at 0x3C succeed and at 0x40 fail. Every configuration write fails. A port read whose latched offset is 0x40 or higher fails. A directory given as the dump makes `Init` return false with a reason in the message. Without the flag, behaviour stays as before.